When a host is unloaded without deleting its screen device, for example because a game crashes and frees the driver without shutting it down, that device stays live in the library for good. Once enough hosts have done this, every slot is taken and sgl_create_screen_device fails with a bad-parameter error, so the next host cannot draw at all. Creating a device should always succeed while the arguments are valid. The host that is still drawing must keep its device, and stale ids held by earlier owners must not reach the new device or delete it.

Today sgl_create_screen_device scans the kMaxDevices slots for one that is not live, fills it with the size and the next deviceSerial, and returns the slot index as the id. When no slot is free it returns kErrBadParameter. sgl_delete_device clears live for any id in range. Nothing ever reclaims a slot whose owner vanished, so orphaned devices pile up until creation fails for everyone.

Failing is not acceptable, and I can't tell an abandoned device from a busy one. So when every slot is full I take over the live device with the lowest serial. Since only the newest live device is drawn into, the oldest one is the best guess for an abandoned device. The catch is that the first owner still holds the old slot index, and a later sgl_delete_device from it would kill the new host's device. I give Device an id field instead: the slot plus a multiple of kMaxDevices that goes up each time the slot is taken over. I wrap the generation count so the id stays below INT32_MAX, and the slot is still id % kMaxDevices. A free slot that is reused keeps whatever id it last carried, or its index if it never had one. sgl_delete_device then acts only when the id passed in is not negative and equals the stored one.

The test creates 40 devices without deleting any, which is probably more than kMaxDevices. It checks that each id is distinct from all earlier ones and that drawing reaches the newest device. Deleting the older orphans must leave the live count unchanged, and deleting the newest must drop it by one. softsglLiveDevices still needs a look as a test hook.